When a key is given twice, the console note says which of the two values the game acts on for the entity's class. Some classes are wrong today. For a world's ordinary fields, a platform's wait, a delay's wait next to a "delay" key, and a powerup's speed, the game acts on neither value, yet the note still names one. The rows measured later for speakers and domination points also need the correct rule. The note for a world whose last class is not "worldspawn" should say plainly that the map cannot be played. Notes must not claim game behaviour that does not happen.

The program prints a console note for each key given twice. The note gives the entity, the line and the key, then which value the game acts on. Right now the rules that feed it have three outcomes: first, last, or a refused map for a world whose last class is not its own. The refused-map text says the game "acts on the last value "b" and refuses the map", and it quotes the game's own error message. Every duplicate therefore ends up claiming that the game acts on one value or the other.

Measuring against the game's server showed a fourth case. Some fields are read and then overwritten from somewhere else. A platform sets its wait to 1000 after looking it up. A delay with a "delay" key takes its wait from that key. The item path sets a powerup's speed from "noglobalsound". The game also parses no field of the world except its message and class. For these fields, naming either value is simply false. The shared rows header gains a `Neither` outcome, and a row can now carry a `given` key: one the entity gives once, before the repeated key, which decides the rule, as "delay" does for target_delay.

The console note for `Neither` should claim nothing about the game. It only says what the editor shows and what the last value is: "the editor shows the first value … the last is "b"; all are kept". This matches how the window text and the tooltip already handle the no-rule case. Printing the no-profile wording would be an option, but a rule is in fact known here, and the honest statement is that no value of the repeated key matters. I am also rewording the refused-map line to "the last value "b" is not "worldspawn", so the map cannot be played". That states the consequence without saying the game "acts on" anything and without quoting its message. The world test that must not be refused now checks for "cannot be played" instead of "refuses".

Because of the `given` key, the line number in the expected words shifts. When a row has one, the fixture probably writes it just before the repeated key, so the duplicate sits one line further down. The expected line therefore adds one for `given`, on top of the existing offset for a repeated key other than the class.

The edge cases belong in the any-case test. Keys compare without regard to case: "WAIT" on a speaker, "Random" on a domination point, "WAIT" on a platform, "TARGET" on the world. Class names compare exactly, so "team_dom_pointred" in lower case is not a domination point and falls back to First for wait. item_scout is a persistent powerup, not of the powerup item type, so its speed is First, while item_quad's wait goes through the item path and is Last. For target_delay, the deciding key also matches in any case: "DELAY" turns wait into Neither. That key only decides wait, so random stays First. A differently named key such as "delayed" leaves wait as Last. The world's "noise" is expected as Last, so the world's `Neither` must not swallow every world key.

Beyond checking that the expected words appear, the test should pin down that for a `Neither` row no console line contains "acts on" at all. Otherwise an older claim printed next to the new words would pass unnoticed. The code that writes the notes still needs a look, to add the `Neither` outcome, the deciding-key lookup and the new refused wording. The map-check window and properties tooltip tests move to the same no-claim phrasing.